Each card-request benchmark (residence card, driver licence, Myna driver licence, My Number and others) carries its own copy of the same scaffolding. Each one sets up a virtual card reader and an Identify instance, has a mutex/condition-variable latch for the delegate result, and runs a warm-up request followed by the timed loop. Each then waits for card sessions to close and computes the apdus, air_bytes and air_ms counters with the 23.6 µs-per-byte figure. The copies have already drifted apart in small ways. I want each benchmark to state only what it requests, and the shared mechanics to live in one place so the air-time numbers are computed identically everywhere.

Today BM_ResidenceCardRequest builds a VirtualResidenceCard and a VirtualCardReader, presents the card, and puts the reader into a Platform. It then makes a RunLoop and a ScriptedViewController and calls Identify::create with a 10.0 timeout. ResidenceResults holds a mutex, a condition variable and done/ok flags, and its wait() resets done after waking. The benchmark's once lambda sets the PIN, calls getResidenceCard, waits, and then spins with 50 µs sleeps until activeSessionCount() is zero. There is one warm-up call, then each iteration clears the card log and repeats the request. Any failure skips the benchmark with "the request failed". At the end it sums command and answer sizes from the log into three counters.

The driver licence benchmark is the same except that its latch uses std::optional<bool>. The My Number benchmark has a separate Done class, and the Myna benchmark inlines signal/wait. None of this differs for a real reason. So I will put it in a shared bench header. A ResultLatch base will offer signal(bool) and a blocking wait that resets itself. A RequestRig will own the card, the reader and the identify object, and will be built from a card plus the timeout. measureAirTime(state, rig, latch, issue) will do the warm-up, the loop, the session drain, the error skip and the counters. The kAirMicrosecondsPerByte constant moves there too, so every file drops its own copy. The Myna benchmark also holds a function-static JPKI contents. That is probably worth exposing as a shared accessor, because key generation is expensive and other benchmarks may want the same contents.

I considered a base-class fixture through benchmark::Fixture. That would change how the benchmarks are registered, and the Myna benchmark already takes an extra Request argument. A plain helper that takes a lambda for issuing the request keeps the registrations as they are. For the delegates, inheriting ResultLatch beside the reader delegate interface lets the override just call signal(r.has_value()), which matches what the Myna code already does. The lambda only issues the request. measureAirTime owns the wait, because otherwise every caller would have to remember both the wait and the session drain.

Several details have to survive the move. The log must be cleared inside the loop before each timed request, so the counters describe a single request and not the warm-up plus all iterations. The drain on activeSessionCount must come after the result arrives, or the next request can race with a session that is still closing. The latch must reset after a wait so the next iteration blocks again. RequestRig has to keep the card pointer, since the log is read from it, and must be able to accept any VirtualCard subtype, including the composite card that the Myna benchmark builds.

After this file, the driver licence, Myna and My Number benchmarks switch to the same helpers, and this file drops its thread, mutex, condition-variable, reader, run-loop and view-controller includes. To check the result, the apdus and air_bytes counters for each benchmark should match what they reported before the refactor for the same card. A failing request should still end in a skip rather than a hang.